The font code in `Fonts::get` builds fonts with JUCE constructors and accessors that JUCE 8 deprecates or changes. We want it to build cleanly and behave the same on JUCE 8 and on the older JUCE still in use. The sibling font helper and other UI code across the project need the same treatment.

Today `Fonts::get` clamps the height to `minHeight` and picks the bold or regular typeface. If that typeface is loaded, it builds the font with `juce::Font (face).withHeight (height)`. If not, it falls back to the height-and-style constructor using the default sans-serif name. JUCE 8 moves away from these constructors, so each call site would need version-specific code. Similar constructions appear in `KitFonts::get`, the update card, the notices overlay and the asset tool.

Instead of scattering version checks, I'm adding a shared compatibility header and routing font construction through it. I'll call `jucecompat::font` with either a typeface and height or a height and bold flag, so both branches collapse into one line. String-width calls and default-constructed `TextItem` fonts also move to helpers. The kerning step stays as it is. A test should confirm that both branches keep the clamped height and the bold flag under either JUCE version. It should also check that a null typeface still yields a usable sans-serif font.